The protocol probe at START depends on three mutable hooks on FrameProtocol: the polled request, the measuring interval and a timer-interval callback. There is also a switches-changed callback. Whoever wires the link has to remember to set these hooks. If one is left unset, the probe quietly falls back to the built-in poll or to a fixed 1000 ms, and nothing warns about it. I want the probe to take its poll interval and its poll request from the caller on each call, with no hidden state in between. The simulated-bench tests and the CLI probe should say exactly how they poll and at what interval.

Today CheckSerialProtocol takes no arguments. It purges input, waits 50 ms and reads the stream. If no stream is found, it calls getMeasValues when that hook is set. Otherwise it sends command 0x23 through SendReceiveCommand, with the answer length from the sensor firmware's MeasAnswerLength. In the polled state it sets the timer from measIntervalMs, or 1000 ms if that hook is unset. SetTimerInterval also calls onTimerInterval, and the three switch setters and ApplyConfig call onSwitchesChanged. All of these are public std::function members. Any part of the code can overwrite them, and the defaults hide the fact that nothing was wired.

I will pass the interval and the poll into the probe: CheckSerialProtocol(pollIntervalMs, poll). The built-in 0x23 request becomes a public PollMeasValues, so a caller without its own acquisition request can still say explicitly that it wants the protocol's own poll. I could keep the hooks and only make them required, but that still leaves state that persists from one probe to the next. Arguments make each call self-contained and easy to read at the call site. The timer and switch callbacks go too. timerIntervalMs() is already readable after the probe, and the switch getters can be queried directly. Anything that followed them, probably a window's check marks, needs a look to make sure it now reads the state instead of waiting for a notification.

In the simulated-bench test, the rig now holds a vmx::test::LinkEvents, and Link is constructed with it. I will add a Probe(pollIntervalMs = 1000) helper that calls CheckSerialProtocol with PollMeasValues. Existing calls keep the old default interval, and the polled case passes 2000 instead of assigning measIntervalMs. The CLI Probe passes station settings' measIntervalMs and fp.PollMeasValues.

Edge cases matter. In the stream modes the interval argument must be ignored and the timer set to 10. When the probe finds nothing, the timer must be set back to 200 ms and message 259 must be reported. The poll must be called only when the stream read comes back short, and at most once.

The tests should pin these down. For a short or long stream, probing with 700 must still give 10 ms. A poll lambda counted once should give MeasPolled with the passed 500 ms. With PollMeasValues on a dead link, the op sequence must stay purge, read 100, purge, write 5, read 22, and the written bytes must be f10005230a. In the simulated bench, each delivery mode must still be detected, and the polled timer must be 2000. The random-answer fuzz should use PollMeasValues so it still exercises the real request. The switches test no longer counts notifications; it just checks that WithAck reads true after SetWithAck(true).